The hostile-movie benchmark does not measure the movies that cost the demuxer far more than their size suggests. One kind is a small fragmented MP4 followed by many empty fragments. Another is a movie whose run declares a sample for every byte. The new limit on what a movie may cost needs figures for both: wall time, processor time, memory, and whether facts still come back. These are wanted at sizes just under the limit and above it, alone and eight at a time as an import runs them. The long live-recording case should also have two tracks, video and sound, as real recordings do.

Today the benchmark inspects a few hostile shapes. It times eight copies of the first shape side by side on a thread pool, then finishes with a long movie that has a fragment for every frame. That long movie comes from fragmentPerFrame with one track. All of it runs in this one process, and PeakMemory measures growth of this process's peak. That works for one movie at a time. It does not work for eight costly movies that each might take most of a gigabyte, because their peaks mix together and later measurements inherit the high-water mark.

The need comes from the checks now being added to refuse costly indexes. Sixteen megabytes of empty moofs, or a trun declaring a sample per byte, each stay within "no more entries than bytes". Only their cost to the demuxer gives them away. I want figures on both sides of that limit. I will measure each kind at the size just below what is accepted: 8 MiB for empty fragments and 5 MiB for a sample per byte. I will also measure each at 16 and 64 MiB. Those per-kind sizes must match wherever the cost limit is defined. Here they sit in a small table next to each fixture.

To keep each measurement clean I will use the separate-process inspection that the stills benchmark also uses: inspectApart and printInspectionHeader. Each movie is then inspected in its own child process, which reports wall and processor time, its tools' time, peaks and facts. For this to work, main must first ask inspectingApart whether it was launched as such a child. If so, it returns that exit code before doing any benchmark work. The existing in-process cases stay as they are.

The base movie should be real: one second of libx264 and AAC written with frag_keyframe+empty_moov through MediaFixtures::make. That way the fixtures append to a movie ffmpeg actually wrote. If ffmpeg is missing, I print that and fail rather than producing empty figures. For each kind and size I write the shaped file and inspect it alone. I run eight copies side by side, but not at 64 MiB, since eight of those would mostly measure the disk and not tell us more. I remove the copies afterwards, and also the earlier eight copies, so the temporary directory does not hold gigabytes.

The long live recording changes to fragmentPerFrame(646'875, 1, 2). Its 646,875 fragments are the entries of video plus sound. A second track means every fragment costs an index entry per track, and that is exactly the cost the new check counts. The printed line should say "two tracks" so the figure is read correctly, and the header comment needs to describe the new section. Adding a blank line before it keeps the output readable after the apart table.

This is a benchmark, so the behaviour is pinned down by tests elsewhere. Those tests should check that empty fragments, a sample per byte, segment index references, and empty fragments after a hundred tracks are each refused at 16 MiB (just over 24 MiB for the segment index references, 1 MiB for the hundred-track case). They should also check that such files still have no more entries than bytes. Finally, they should check that the two-track recording with 646,875 fragments still fits and counts 646,875 fragments and 2 tracks. This benchmark should show that the accepted sizes still produce facts in reasonable time and memory, and how much the refusals save.